The off-screen drawing surface class manages its GDI device context and bitmap by hand: it creates a screen DC, a compatible DC and a bitmap, selects the bitmap in, remembers the previous object, and unwinds all of it in its own destroy routine and destructor. Other drawing code in the project repeats the same pattern. This duplicated bookkeeping is easy to get wrong on failure paths and when the surface is rebuilt. The surface should own its resources through the project's common memory-surface abstraction, with drawing, resizing and picture loading behaving exactly as they do now.

Right now pcMemDC holds three raw handles: m_hdc, m_bitmap and m_previous. rebuild calls destroy, opens a DISPLAY DC with CreateDC, makes a compatible memory DC and a compatible bitmap sized std::max(1, w) by std::max(1, h), then deletes the screen DC. If either the DC or the bitmap fails, it frees whichever one did get created, sets m_width and m_height to zero and returns. Otherwise it stores both and selects the bitmap in, keeping the old object in m_previous. destroy undoes this in reverse: select the previous object back, delete the DC, delete the bitmap, and null all three. The destructor just calls destroy. Every drawing entry point (Draw, StretchDraw, AlphaDraw) and CreateFromPicture tests m_hdc and passes it as the source DC.

None of this is specific to pcMemDC. The same create, select, restore and delete sequence appears elsewhere; one drawing file has its own ScratchSurface class that does almost exactly this. The project is collecting these into shared helpers under platform/gdi, including a memory DC type, a select guard and an outline helper, so each caller no longer carries its own teardown logic. For pcMemDC I want one member, m_surface, of the shared memory DC type. I want it to own the DC, the bitmap and the restore of the originally selected object, and to report through a boolean test whether it is usable.

With that member, destroy and the hand-written destructor can go. Resetting m_surface replaces destroy in both rebuild and CreateFromPicture, and the implicit destructor releases everything. rebuild becomes: reset, construct a new surface of std::max(1, w) by std::max(1, h), and if the surface is not valid, zero m_width and m_height. The early return becomes unnecessary because nothing follows that check. The "zero size gives a 1 x 1 bitmap" comment still holds, because the clamping stays. I should confirm that the shared type builds its DC compatible with the display the same way the old CreateDC("DISPLAY") path did. Otherwise blits into window DCs could change colour depth. I also need to check that it is movable, since I assign a temporary into m_surface.

The callers change only in where the handle comes from. They use m_surface.dc() in place of m_hdc and the surface's validity in place of the null check. The early returns when the source or target DC is missing stay as they are, and so do the width and height defaults and the mask colour passed to TransparentBlt. The header has to drop the three handle members and the destroy and destructor declarations, include the memory DC header, and hold the new member. If pcMemDC was copyable before, it probably now becomes move-only or non-copyable through its member. Any code that copies these surfaces needs a look, although copying raw-handle owners was probably a latent double-free anyway.

The edge cases to watch are these. A zero or negative size must still produce a valid 1 x 1 surface rather than an invalid one. A failed creation must leave the object invalid with both dimensions zero, so the Draw family does nothing. CreateFromPicture on an empty picture must end with no surface and zero size, and render only when the surface exists after the width and height setters have presumably rebuilt it. Repeated rebuilds must not leak, which the owning type should now guarantee.

A test should rebuild several times with varying sizes, including zero, and check that the surface is valid each time. Where the platform allows it, it should also check that the GDI object count returns to baseline after destruction. It should check that Draw on an empty pcMemDC returns without touching the target. And it should check that a picture loaded through CreateFromPicture blits out pixel-identical to the direct render.